Extracting a package over the folder that holds the package can overwrite the package while it is still being read. Opening a package path that names a FIFO or socket hangs the reader. A build also needs a reliable way to tell whether an existing output file is a package it may replace without asking. Extraction should refuse to overwrite its own source, opening should never hang, and existing packages should be recognisable from their trailer.

Today the CPackageReader constructor opens the path through CFile::Open and takes the size from GetLength. ForEachRecord reopens the same path by name. Nothing records which file was opened. An extraction target can therefore be the package itself, and a FIFO opens and blocks the reader. I want the header to expose the package's device and inode through Device() and Inode(), kept in m_dev and m_ino. Extraction can then compare each destination entry with the package using fstatat and refuse that one. ForEachRecord can check that its second open still reaches the same file, since a path could be swapped between the two opens. Comparing names would miss hard links, symlinks and different spellings of the same path.

I also declare a free function, HasPackageTrailer, next to PackageError. It returns true only for a regular file long enough to hold the trailer and salt whose trailer carries the package magic. That lets a build replace a file it wrote earlier and ask about anything else. The implementation opens with O_NONBLOCK so it never hangs, accepts only regular files, and takes the size from st_size. Tests should pin down the following:
- a FIFO path fails fast instead of blocking;
- extracting a package into its own folder is refused;
- a package replaced between the constructor and ForEachRecord is rejected;
- HasPackageTrailer is false for short files, folders and non-packages.